The processor's four-times-a-second message-thread update, which brings engine settings, latency and trim into line with the parameters, is tied to the processor's own lifetime as a base class. It should never be able to run on a processor that is not fully built or is already being torn down. It should also keep its current rate and behaviour.

Today HalvexAudioProcessor privately inherits juce::Timer, calls startTimerHz (4) in the constructor body and stopTimer() in the destructor. That works only while nothing else builds or destroys part of the object around those two calls. A base-class timer exists before any member and outlives all of them, so its safety depends entirely on those two lines. Any subclass, or any later change in the constructor or destructor, could let a tick reach timerCallback while the processor is half made. I'd rather the timer's lifetime enforce this itself. So I'm making it a member, a std::unique_ptr to hx::OwnerSafeTimer, created last in the constructor with a lambda that calls timerCallback at 4 Hz, and reset first in the destructor. timerCallback stops being an override and becomes a plain private method.

The juce::Timer base goes, so nothing outside can treat the processor as a Timer any more. I still need to check whether any other code in the project calls startTimer, stopTimer or isTimerRunning on the processor. A test should build and destroy the processor repeatedly while the message loop runs. It should also check that parameter changes still reach the engine settings, latency and trim through the periodic callback.